A patch file holding a number too large for any numeric type, such as 7777e77777778, should be refused like any other malformed JSON. The user should get the file name, the line, and "not JSON", and the program must not fail in some other way. The same holds for the plugin description file, which should report "not valid JSON".

The parser fuzzer turned up an input the patch loader does not cover yet: a number literal whose exponent puts it beyond any type's range. The refusal table in PatchFile already pins the "file:line: not JSON" form for a trailing comma, and "bad.json:1: a patch is a JSON object" for a bare array. I want an out-of-range "duration" to land in the same place, so the number error has to surface from the JSON layer with its line. It must not slip through as some huge or infinite value and reach range checks like the one for sampleRate. I put the literal on the second line so the test checks that the reported line follows the number, not the start of the object.

The description loader probably shares the JSON reader, so I add the same number as "generation" there. It should yield "not valid JSON" rather than "neither 2 nor 3". How the reader handles an exponent this large still needs a look. Whatever it does, both tests should pin the parse error, and the patch test its line, not a later semantic message.